Link items such as "a<b=c" are split between key and value in an unexpected way. Today the item is split at whichever operator appears earliest in the text, which makes "a<b=c" come out as the key "a". The wanted rule is simpler and easier to document: check the operators in a fixed order, take the first one the item contains anywhere, and split at its first place. Links and tests should follow that rule.

Right now ParseItem goes through all of kOperators and keeps the match with the lowest index in Item. When two operators start at the same index, it keeps the longer one. So the split always falls at the earliest operator character. The effect is that "a<b=c" gives the key "a" with the value "b=c". The old comment said keys never contain operator characters. That is not the documented rule, and it makes keys such as "maxa<b" impossible.

I'll make the loop use precedence instead of position. The list is already ordered with longer forms first ("!==" before "==" before "=", and so on). I walk it in order, set best to Item.indexOf(candidate), and break on the first hit. Under this rule "a=b<c" splits as "a" and "b<c", "a=b!=c" splits as "a=b" and "c", and "a==b=c" splits as "a" and "b=c". If nothing matches, best stays -1 and the whole item becomes the key. I'll update the comments on kOperators and in ParseItem to state the rule. Tests should cover these splits, the case with no operator, how a condition's key is taken (the text before the chosen operator), and a round-trip value that still survives, such as "a=b<c>d". The old test value "a=b<c!=d" would now split at "!=", so it has to change.